The headless register-list test world cannot see what a register's record passes on for tillhaven.log. Tests need to observe those lines, each tagged with its register's serial, so they can check what the program would write there for each register.

Today environment() builds a RegisterEnvironment from four things: the automation registry, the command results, the journal file in the test home, and a request logger that forwards to the RequestLogWindow. Every later callback is left unset. CashboxRecord::workerReport now hands a report's note to environment_.onNote together with the register's serial, when that callback is set. So in this world every note disappears, and a test has nothing to assert on. I will make the world keep them as plain strings of the form "serial: text", in arrival order, stored in a vector member next to the other shared pieces.

The environment is built by position, and the note callback comes after two other callbacks. This world has no use for those two, so I pass nullptr for them rather than invent behaviour. The lambda captures this, which assumes the world outlives its records. That is probably true, since the records belong to the form the world owns, but I should check it. Other places that build a RegisterEnvironment, such as the benchmark, can also fill in the new position, even if only with nullptr. A test can then set off a worker note and compare the collected strings exactly, including the serial prefix.